A backup's manifest records the copy's checksum, the time it was made and the row counts, but nothing about where the audit log stood at that moment. If a later log loses rows at its end, its hash chain still looks whole, so the loss goes unseen. Each backup should record the log's end so such a truncation can be found.

Today writeManifest takes the copy path, the per-table row counts and the time. It hashes the copy with fileSha256 and writes sha256, made and rows as a JSON object through writeFileAtomically. A chained audit log shows edits or removals in its middle, but cutting rows off the end leaves a shorter chain that is still valid. Only an outside record of the last HASH can expose that, and the backup manifest is a natural place for it because it is already written atomically next to the copy. I'm adding an auditLastHash parameter, defaulting to empty in the header so other callers still compile. makeBackup gets the value from copyDatabase, so it is the copy's own last hash and not a separate read that could differ.

When the copy has no audit log, or the log is empty, the key is left out rather than written as an empty string. Older manifests without the key should probably still pass the manifest check. The reading side that compares a later log against this hash still needs a look. A test should confirm that a manifest carries auditLastHash when a hash is given and omits the key when the string is empty.